A transaction currently has no way to hold back in-memory work until its commit has actually gone through. Code that clears "saved" or "unchanged" marks does so regardless of the outcome. A failed save can therefore leave memory claiming that data was written when it was not. The wanted outcome is that such follow-up work runs only after a successful commit, in the order it was queued. It should be dropped on a rollback or a failed commit. Tests should also pin down how lock timeouts and nested transactions behave.

Today a SQLiteTransaction begins when it is constructed, rolls back in its destructor unless committed, and Commit raises SQLite::Error while staying active if "commit transaction" fails. Nothing ties other work to the outcome. A caller that resets in-memory marks before calling Commit, or inside a helper that does not own the commit, gets the order wrong whenever the commit fails. I want the transaction to keep a list of closures. Commit runs them only after sqlite3_exec has returned SQLITE_OK and active_ is false, and the destructor's rollback simply discards them. Making every caller run its work after Commit returns would also work. But the code that marks data as written is often not the code that owns the transaction, so registering on the transaction keeps the work next to the write.

Inside Commit I swap the list into a local before running it, so the member is empty afterwards. A failed commit raises before that point, so its actions stay queued and then vanish with the rollback. The header needs functional and vector, plus comments saying the actions run in order and are dropped on rollback. I also want the header to document that a second transaction on a connection that already has one fails to begin.

The tests pin down three things. For the after-commit test, one transaction is destroyed without committing. A second gets a real commit failure: a foreign key declared "deferrable initially deferred" with foreign_keys on lets the orphan insert succeed but makes the commit fail. A third queues "a;" and "b;" and checks that nothing has run before Commit and that they run in that order afterwards. The nested test matters because the inner constructor throws. It must leave the outer transaction whole, with sqlite3_get_autocommit still false and no rollback happening early. Dropping the outer without committing must still leave zero rows.

The busy test opens a holder with kWaitForever and takes an Exclusive transaction. It then opens a waiter with a finite timeout of 1000 (probably milliseconds). The waiter's insert must raise SQLite::Error whose text ends in " 0-5)", which is presumably the busy result code. After the holder commits, the same insert must succeed. This shows that the timeout gives up rather than hanging, and that the waiter's connection is still usable afterwards.